The income-tax calculation code and the code around it refer to form controls by names written out as string literals at each use: "OptBeneficiosTrib", "TxtTotalSaldo", "SSTab2", "OptZona" and many more. The same names are typed again in the regime handlers and in the tests. A misspelled name still compiles and only shows up, if at all, as a wrong rate or a lookup of the wrong control at run time. Each control name should be written once and shared, so that the compiler catches a misspelling and every file agrees on the spelling. Behaviour must not change.

Today `Calcular110y111` reads the total balance through `controls_.text(QStringLiteral("TxtTotalSaldo"))`. `Calcular113` has a small lambda, `answer`, that takes a `const char*` and wraps it in `QLatin1String` before it calls `controls_.option`. It then asks that lambda about "OptBeneficiosTrib", "OptTipoCont", "OptInafectacion", "OptConvEstab", "OptDomiciliado", the two Amazon-region pairs, "OptDomFiscal" and "OptZona". It also reaches `cboBeneficiosTrib` through `combo` and `SSTab2` through `tabs`, both with `QStringLiteral`. The same names are spelled out again in the regime handlers, in the validation test fixtures and in the identification test setup. Nothing ties these copies together, so a typo in any one of them is invisible to the compiler.

The fix I want is a single header of named constants in a `ctl` namespace, one per control, typed as `QLatin1StringView`. I want that type and not `QString`. The registry lookups already work with Latin-1 names; the `answer` lambda was building a `QLatin1String` anyway. A `QLatin1StringView` constant can also be a compile-time constant with no allocation. A `QString` constant would need static initialisation, and a `const char*` constant would keep the conversion at every call site. So the lambda's parameter becomes `QLatin1StringView` and it passes the name straight to `controls_.option`. Every literal in this file becomes `ctl::Something`, and the file includes the new header.

I will keep the `answer` lambda rather than inline `controls_.option` everywhere. It still shortens the long `else if` chain in `Calcular113`, and it still returns an `OptionPair&`, so `domicile` and `zone` keep working as references into the registry. A few conditions grow past the line limit once the names are qualified, so they wrap. None of the rate logic changes: the 30, 10 and 0 branches, the `storedAnswer` checks against 803, 217, 804 and 807, the `bHistorico` guard and the `SSTab2` tab-3 test all stay as they are.

Other code has to move with this. In the regime file, `AnswerBox::question` becomes a `QLatin1StringView`, and `answerBoxOf` compares with `==` instead of `std::strcmp`, which lets the `<cstring>` include go. Its install hooks and loops over frames and option pairs switch to the constants too. The test helpers `option`, `field` and `combo` take `QLatin1StringView` and drop their `QString::fromLatin1` wrapping. Their callers, and the identification fixture's long list of pairs, use `ctl::` names. I still need to check that every `ControlRegistry` accessor (`option`, `combo`, `tabs`, `text`, `check`, `field`) accepts a `QLatin1StringView`. I also need to grep the rest of the project for leftover literals, since a missed one still compiles and simply escapes the check.

The edge cases are small. Each constant must spell its name exactly as the old literal did, or a lookup silently reaches another control. The registry probably creates an entry on first access, so a wrong spelling would not fail loudly. `==` on `QLatin1StringView` compares the same bytes as `strcmp` did for these plain ASCII names, so `answerBoxOf` keeps its results. The constants must outlive every use, which string literals behind a constexpr view do.

As for tests, the existing validation and identification tests, now written with the constants, should pass unchanged. That shows the registry is reached under the same names. A test on `Calcular113` should keep its expected rates when the domicile, exemption, agreement and Amazon answers are preset through the constants, and should leave box 113 open in the stability-agreement and non-domiciled cases. A simple check that a few constants equal their expected spellings would guard the header itself against a mistyped entry.